The Window menu's Cascade and Tile Horizontally commands in the main frame work out each page window's position inside the frame code itself, so nothing tests that geometry without building a live window area. I want the arithmetic pinned down on its own and covered by unit tests. Those tests should cover no windows, one window, a normal handful, many windows in a cascade, an area that does not start at the origin, and a height that does not divide evenly among the tiles. Arranging windows is a visible feature, and a regression in it currently goes unnoticed.

Today MDIForm1 owns tileHorizontally, cascade and a private arrangeableChildren helper, so the choice of windows and the rectangle sums probably sit together in the frame. I plan to split them. A pure core/Arrangement module returns a list of QRects for a given area and window count. A small mainwindow/PageArrangement layer picks the visible, non-minimised subwindows in creation order, restores any maximised ones, and applies the rects. For a cascade it also works out the step from the style's title bar height plus 6, with a floor of 20. I am not leaving the maths as members on the frame, because then every test would need a QMdiArea and a style.

The rules the tests should fix are these. For a cascade, zero windows give an empty list and one window fills the area. For more than one, each window is the area shrunk by (n-1) steps and moved along by i steps, so three at a step of 26 in 800×600 give 748×548 at 0, 26 and 52. The size never falls below half the area, and the offsets keep growing, so twenty windows end at 400×300 placed at 494,494. For tiling, the windows are horizontal strips, each the full width and area-height divided by n high, with the last strip taking the remainder: 601 split three ways gives 200, 200, 201. Both functions must add the area's own origin.

The frame's header also has to drop arrangeableChildren and route the two commands through the new layer. The build files need the new sources, which I still need to check.